Loading a customer key, whether from a URL or from a file, reads the whole reply or file into memory with no upper bound. An endless or huge body, or a wrong path pointing at a large file, makes the process hold all of it before anything checks the content. Key loading should refuse input far larger than any real key blob, without reading it whole.

Today `loadCustomerKey` and `loadCustomerKeyFile` both call a local `readAll`. It loops `stream.read(content, 65536)` until the stream returns 0 and then converts the buffer to a string. Nothing stops the loop except the end of the stream, so memory grows with whatever the source hands over. The SSO token code has its own identical `readAll` with the same problem. So I want one shared capped reader that both places use, not two copies of a loop with a counter bolted on. Each caller passes its own limit. A key blob is a key of at most a few hundred bytes behind 28 bytes of IV and digest, so 65536 is generous here. SSO replies get 1 << 20.

The capped read has to stop early, not read everything and then compare sizes. It probably reads at most one byte past the cap to tell "exactly at the cap" from "over it", which matches the SSO test allowing cap + 1 bytes served. Too large a reply is signalled by an exception. I still need to check that it derives from `Quarnel::Exception`. If it does, both loaders' existing catch blocks log "Could not load customer key…" and return an empty `KeyBlob` as before. A test should use the counted endless body and assert that the URL loader returns an empty blob, that it logs the error, and that the served byte count stays within the cap plus one.